When a failure message is longer than the window is wide, the error line at the bottom of a page gets cut off. The part that says what to do, such as "export it to write", is often lost. A long failure should show in full across two lines, with the second line still fitted to the width. The page body should keep every line it had. A short failure should stay on a single line as it does now. This matters because people need the whole message to act on it.

Today `failureNotice::line(width)` paints "error: " plus the one-lined text and fits it to the width, so anything past the edge is dropped. The page takes this as its footer. I'm adding a `lines(width)` that wraps the same string. If it fits on one line, it returns exactly what `line` returns. Otherwise it keeps the first wrapped line and joins the rest with spaces into a second line, then fits that second line to the width, so the notice never grows beyond two lines. Callers that show failures on a page will need to pass `lines(width)` as the footer. I still need to check which callers that is.

The harder part is the layout. If a two-line footer just pushes the panel up, the body loses a line. The wanted result is for the second notice line to take the row where the panel's bottom border would be. Then `pageBodyLines(height)` stays the same and the body keeps all its rows. That depends on how `drawPage` handles a multi-line footer, which I need to confirm or adjust.

The test in the page tests should pin down several things. Use a real long message at width 80 and height 24. The notice should come out as exactly two screen lines that join back to "error: " plus the text, and each should be no wider than the width. The drawn page should be exactly `height` rows. The last two rows should be the notice lines, and the count of full body rows should equal `pageBodyLines(height)`. To count those rows, I can search for the padded "│ line … │" string with `std::count`, which means including `<algorithm>`. A short "refused" failure should still give one line. The test builds `failureNotice` directly, so it needs the notice header too.